On Windows the port box does not follow COM adapters being plugged in or pulled out. It only shows what existed when it was filled. It should update the list by itself without being opened, as it already does on Linux, so users can pick a new adapter right away.

Right now the window calls WatchHandOvers, a per-system helper in the platform header. It wakes the UI thread through a socket notifier on Linux and an event notifier on Windows. TPortComboBox, meanwhile, wires a bare QSocketNotifier on PortWatch's descriptor. That is Linux-only, so on Windows the box gets no notices. I am giving PortWatch a Windows side that watches the system's serial port list in the registry, with the key kept in key_, and Descriptor() becomes an event there. Waiting on that event needs the same "socket on Linux, event on Windows" choice that WatchHandOvers makes. So I am moving that choice into a shared NotifyWhenReady(descriptor, parent, callback) helper rather than copying it into the combo box.

In the window, the hand-over wake then becomes NotifyWhenReady on sync.WakeFd() running CheckSynchronize inside Guarded, and WatchHandOvers leaves the platform header. The box's member becomes a plain QObject*. A Windows test should write a value under SERIALCOMM for a made-up COM42, then wait for the box to list it. After deleting the value, it should wait for COM42 to disappear.